Picking a tree node in the viewer while another page is still being read leaves the selection, the tree's highlight and the shown page able to disagree. A page from an earlier pick can flash up once its query ends. Only the page of the last-picked node should ever show. Until that page is ready, the blank page should show under a wait cursor. The GUI tests need simple ways to bring a window up as the active one and to pick a node and wait for its page.

In the test fixtures header, waitForLoad is declared today, but no helper that shows a window or picks a node. Each test shows its window and selects tree items by hand. The new selection tests click with the mouse, and a window's shortcuts work only once it is the active one. One helper will show a MainWindow, make it the active window and wait for its first load through its centralArea. Another will set the tree's current item and wait until the central widget reports it has stopped reading. These replace repeated inline code, such as the elapsed-timer check in the Who test. They need forward declarations of MainWindow and QTreeWidgetItem rather than full includes, which keeps the header light. The headers go in the implementation file.

On the widget side, the page being read for a node becomes pending state that owns its query and the wait cursor. It is dropped on reload, on stop, and when the selection changes. Tests should pin several things while the device query hangs: the blank page shows with the wait cursor, the tree's selection stays on the picked node, and printing the blank page produces nothing. After the next pick, the device's page must never appear.